The enum of pack-option effects carries two values, Compress and Decompress, that mean exactly the same thing. Both long forms, and -d versus -z, only clear read_only. Which direction a run goes changes only the name it writes, not whether it writes. Keeping two effects suggests a difference the guard never acts on. I want a single effect for "converts files". Separately, the comment above Reader::all_below reads confusingly about directory targets and should say plainly what it covers.

In pack_long, the Does::Compress and Does::Decompress cases fall through to the same statement, o.read_only = false. The PACK_LONGS table maps --compress to one of them, and --decompress and --uncompress to the other. Nothing in the switch tells them apart, so the split only looks meaningful. A later reader might think decompression is guarded differently, or add handling to one case and forget the other.

I am folding them into one enumerator, Converts. Its comment will say that -z and -d differ only in the name written. All three long options will map to it, and the switch will get one case. I considered keeping both values and adding a comment, but that keeps the fall-through and the risk that one side drifts. Merging is simpler.

Before I remove the old names, I need to check other files for uses of Does::Compress or Does::Decompress: the short-option handling, verb rows, or tests. Any use must switch to Does::Converts or it won't compile. The enum has uint8_t as its underlying type, and removing one value shifts the later values down. That matters only if something stores them numerically, which I should check. A test should pin that --compress, --decompress and --uncompress each leave read_only false after a preceding --test. It should also check that --test after them sets read_only true again.

The comment on all_below currently mixes in a remark about a directory target reaching only its own path. I will rewrite it to contrast the two cases. A target above the state is the whole project being removed, state included. all_below covers the case where the directories stay and the files inside them go.